Three problems on the during-meet page need fixing. In an agility final, typing a start number that belongs to a class of the other discipline probably jumps to a class the class drop-down does not offer. A meet file whose current run is neither 0 nor 1 leaves the page active, so keys can be taken as results. A run with more than ten judges asks for more judge entries than the ten-name judges list holds. In all three cases the page should stay within what the meet can actually mean, so no result or printout is attached to the wrong place.

The page already handles several start-number cases. An existing test shows a start number finding its own class, and a team number being found only in the team class. The drop-down already offers only the run's classes, and in the final only the final's discipline. The number jump probably searches every class in the run without that final filter. So in a final (`agilityFinal` set, `singleRun` 0, `currentRun` 1), a Hopp number such as 8001 could switch `currentClass` away from `kAgilitySmall1` to a class the operator cannot even pick. I want the jump to search exactly the set the drop-down offers, using the same predicate, not a second copy of the rule that could drift. An unknown number should then act like any other miss: the field goes back to the current starter's number ("8102" here), the cursor moves to `kTimeField`, and the class and current starter stay unchanged. A valid number in the same class ("8101") must still move to starter 0, so the filter does not swallow real hits.

The inert-page test currently covers only the case where no class has `inRun[0]` set. A run index outside 0 and 1 is a separate way to reach "nothing to show". The per-run arrays in the records have two slots, so a `currentRun` of 7 probably reads or writes past them. I would treat any run outside 0..1 exactly like an empty run. Clock, big screen, results, add fault, next open and find stay disabled, the time field stays disabled, and keystrokes are ignored. Clamping the run to a valid value would be wrong, because that would silently attach results to a run the file did not ask for.

To test this I turn the existing inert test into a table with two cases. The first is "no class": all `inRun[0]` cleared, run 0. The second is "a run outside 0 and 1": classes left in run 0, but `currentRun` set to 7. Each case sends 'F' and Return, then checks that equipage 0's Hopp `run[0].faults` is still 0 and that the list panel is not shown. Checking the raw faults value is enough here, and safer than going through a `Run(...)` helper that might index by run. `MakeMeetDay` resets the meet between cases so the first case's cleared classes do not leak into the second.

For the judges button, the popup builds one entry per distinct judge in the run, coded from 401 upward, followed by 443. The judges text list has ten slots. With more judges than that, the loop probably runs past `texts.judges`. I'll cap it at ten entries, keeping the first ten in the order they are collected, and leave the rest out. Leaving them out is simpler than refusing the popup and still lets the first ten be printed.

The judges test puts nine more classes, slots 3 to 11, into run 0, with judges "Dommer 3" to "Dommer 11". Together with the fixture's existing judge, "Per Dommer", that is ten. It expects codes 401 through 410 then 443, "Per Dommer" in slot 0 and "Dommer 11" in slot 9. That pins down the collection order.

Outside this file, the changes belong in the during-meet page logic: the start-number search, the guard on the current run, and the judges popup builder. Other places that index by `currentRun` probably need the same guard, and I should check them.